Port names are built by hand as "COM" plus a number in many places, such as the connect-dialog gallery step, the benches, the status text and the search progress. Naming ports should happen in one place, so that the spelling stays consistent and the code is ready for port addresses that are not plain local COM numbers.

Right now WindowGallery::ConnectDialogAndReadWindows builds "COM<n>" from comNumber_ and looks that text up in the dialog's Combo1. It formats the same string a second time for the Expect message. Other code formats the name on its own, and some of it parses it back: PortNumberOf strips text up to the last "COM", and ConnectedPanelText glues a "COM" prefix to a bare number. Each of these copies has to agree with how the port list writes names. Now that the port list is moving to a PortAddress that names itself, the gallery should ask PortAddress::Local(comNumber_).Name() for the combo text. That way it matches whatever the list shows, instead of repeating the format.

I compute the name once and use it both for findText and for the failure message, so the two cannot drift apart. A hand-built string would quietly stop matching if the naming ever changes. This step now uses PortAddress, so I need to include the platform header. The gallery check should still find the configured port in the dialog and select it, and the failure text should read "<name> in the connect dialog".